Admin command handlers each write their own loop to push a live update to every session that has a family loaded and may read it. They also each join several problem lines into one text by hand before sending it as a message. This copy-paste is spreading: blacklist, e-mail lists and the log feed already repeat it, and new file and account commands are coming. One shared way to broadcast a family update and to send a multi-line summary is wanted, so the lock and rights check can't drift between copies.

Today SendBlacklistUpdate, SendEMailListUpdate and the log feed in InstallLogFeed each do the same thing. They walk AdminSessionList().All(), take the session's FamilyLock for the family, check FamilyOk and, where there is one, CanRead for a right, and then SendText. The e-mail list case has no right to check. I'll put this on TAdminSessions as one call taking the family, a right string (empty meaning no right check) and the text. It keeps locking per session under the family lock, the same as now. An empty string reads better than an optional here, and it matches the e-mail list case exactly.

BlacklistAction joins its problems with newlines and then calls SendMessage, which splits them back into lines. A session method that takes the vector directly skips that round trip. The new file and account command registrations will probably rely on both helpers. A test should pin down three things. A session without the family loaded gets nothing. A session lacking the right gets nothing. An empty right reaches every session that has the family loaded.